The inverse 5/3 wavelet synthesis can overflow signed 32-bit arithmetic when a damaged codestream decodes coefficients near INT32_MAX or INT32_MIN. The codestream fuzz target has found such inputs, and signed overflow is undefined behaviour. Synthesis of extreme values must stay defined both along lines and down columns. The result should match what 32-bit lifting would give by wrapping, and valid codestreams must decode exactly as they do now. A regression test should lock this behaviour in.

In inv53 the two lifting steps compute x - ((a + b + 2) >> 2) for the low samples and x + ((a + b) >> 1) for the high samples, all in int32_t. With three neighbours equal to INT32_MAX, a + b is already out of range, and the add or subtract back into x can overflow as well. Valid codestreams never get near these limits. Fuzzed, damaged data does, and then the step is undefined.

I'll take the sums and the shifted term in int64_t so nothing overflows on the way. Then I'll fold the result back to 32 bits through uint32_t, so the narrowing is a well-defined modular conversion. This gives the two's-complement wrap of the final result that a plain 32-bit lifting would have produced, so in-range inputs give identical results. Clamping would also avoid the undefined behaviour. It would change the output for odd data, though, and it adds branches to the hot loop for something valid streams never hit. The 1-sample case that only shifts right is left alone, because x >> 1 cannot overflow.

The test should pin exact values. For {M, M, M} with an even start, the low sample becomes M - ((2M + 2) >> 2) = 2^30 - 1. The high sample is M + (2^30 - 1), which wraps to -2^30 - 2. An all-INT32_MIN line of four with odd start covers the negative edge and the other phase, where position 1 is low. The test should also run I_bi53_InvTransform_Mux over three rows holding M in column 0, so the vertical path is checked too. Under sanitizers these inputs would flag the current code.